The meter module still relies on a way of handling changes that the plug-in framework is dropping. Today it swaps its audio routine in place under the control lock, and it sends the smoothing coefficients to the audio thread on a separate path, so a block can see a routine and coefficients from different moments. Its library also depends on a meter-specific editor interface, which ties it to the editor library. The meter should follow the framework's thread model: each change should reach the audio thread as one consistent set of settings, and the editor should come through the framework's ordinary editor seam. The routine-selection rules must stay the same.

Right now `SetRMSMode` and `SetSmoothingLength` each take `ControlLock()`, a recursive mutex. `SetRMSMode` stores `FRMSMode` and calls `InstallRoutine(EditorForm() != nullptr)`, which uses `SetOnProcess` to install one of three routines (none, peak, IIR). `SetSmoothingLength` writes the length and then stores the coefficients into a `std::atomic<TIIRCoefficients>`. The open handler builds an `IMeterEditor`, calls `SetModule` and `SetTimerEnabled(true)`, and installs the measuring routine. The close handler uses `dynamic_cast` to find the form, stops its timer and installs the none routine. The routine and the coefficients therefore reach the audio thread on two unrelated paths. Whether an editor is open is inferred from `EditorForm()`, which is only true because the framework holds the lock while it opens and closes.

The framework now describes this in its thread model. The sheet fixes a single processing routine. Changes run as applications, one at a time, and the engine settings are taken up at the start of each block. I will keep a small settings record holding the chosen routine and the coefficients. A private publish step fills in the routine from the rule and hands the whole record to a triple buffer. Then `ProcessBlock` takes the settings up and dispatches with a switch. That switch is the only place where the routine is chosen. I considered keeping `SetOnProcess` and adding a seqlock for the coefficients, but that leaves two channels and still needs the mutex. Publishing one record keeps the routine and its coefficients together.

Whether an editor is open becomes the module's own `FMeasuring` flag. The open handler sets it and the close handler clears it, both inside an application. This way a mode change on another thread cannot observe an editor that is half open, and I no longer depend on `EditorForm()`. The comment still matters: the framework takes the window as `EditorForm` only after the open handler returns.

The editor seam changes too. The factory now receives the module by reference and returns a plain `vst2::IEditorWindow`. The window ties itself to the module and runs its timer from the start. The framework frees the window, and the timer with it, right after close. That removes `SetModule`, `SetTimerEnabled` and the `dynamic_cast`, and the module no longer includes `MeterEditor.h`. Several edge cases must keep their current behaviour:
- If the factory is null, nothing opens.
- If the factory throws, nothing opens.
- If the factory returns null, the handler returns before measuring is published.
- A close with no editor open just publishes none again.

Because the framework now guarantees that a routine never sees frames <= 0, a null channel array or a null channel, the peak and IIR routines can drop their guards and their single-channel fallbacks. They always take the stereo path. The IIR routine reads its coefficients through the same take-up accessor. `std::atomic<TIIRCoefficients>` goes away along with its lock-free `static_assert` and `<mutex>`. I still need to check the header for the settings type, the triple buffer member and `FMeasuring`, and the plug-in entry that binds the editor library's factory. The header comment should describe the new flow.

The tests' probe editor now derives from `IEditorWindow`, and its factory records the module it is given. Any helper that read `OnProcessReplacing()` to see which routine is active has to look at the published settings, or at behaviour, instead. The tests should pin down the selection table:
- On load, the routine is none.
- A mode change with no editor stays none.
- Opening an editor selects peak or IIR according to the mode.
- A mode change while the editor is open switches between them.
- Closing returns to none.

They should also pin down three more things. A throwing or null factory leaves the routine unchanged. An invalid smoothing length changes nothing. A new length actually changes the coefficients the IIR routine uses.